The bounded spline pass, which the seeded Newton inversion of thin-plate models calls on every iteration, does more work than it needs to. Each call recomputes |wx| + |wy| for every centre, although these values are fixed once the model is prepared, and the distance clamp costs more than a single max instruction. The vector log's accuracy also depends on whether the compiler fuses k·log 2 into a multiply-add. The pass should run faster and give the same accuracy under either build. Its sums and gradient must stay bit-for-bit equal to the plain kernel sum's.

Today Accumulate forms weight = Abs(wx) + Abs(wy) for every lane when kBound is set. That adds two absolute values and an add per centre on every bounded call. The weights never change after Prepare, so the caller can compute the magnitudes once and pass them in. SumBounded then only loads them. I'm giving SplineKernelSumBounded an extra wabs array after wy, and threading it through SumBody into Accumulate as a plain weight argument. The comment in Accumulate keeps the meaning, weight = |wx| + |wy|, so the curvature term is unchanged as long as the caller fills wabs that way. The header comment has to say that the caller keeps that invariant.

SumBody is shared with the value and gradient kernels, and those have no such array. They pass nullptr, and the load is written as kBound ? Load<V>(wabs + i) : V{}. Because the condition is a template constant, only the chosen branch runs, so the null pointer is never read. In the tail, wabs is padded with 0.0 like wx and wy. Padding lanes keep zero weight, and the kTail branch still turns their reach into infinity. Because the bounded function now has a different signature from the sum kernels, it needs its own function-pointer type, BoundedFn, in the Kernels table. All three MORVANE_SPLINE_KERNELS expansions pick it up through the macro.

The clamp is currently d2 < kTiny ? kTiny : d2. Written the other way round, d2 > kTiny ? d2 : kTiny, it maps to a single max instruction. The catch is NaN. The old form let a NaN distance through to Log. The new form sends NaN to kTiny, so logd2 becomes finite. Phi is still 0.5·d2·logd2 with d2 NaN, so the value stays NaN, and the gradient terms built from du and dv probably carry it as well. What changes is the curvature: weight·|log kTiny| is now finite instead of NaN. Whether reach, taken from d2, still poisons nearest2 depends on how the minimum is taken, and that still needs a look. Phi in the column kernel gets the same clamp and keeps its NaN for the same reason.

In Log8, k·kLn2 + logc is written as one multiply-add. Its error claim assumes that fusion, and a build that rounds the product separately loses accuracy. I'm splitting log 2 into kLn2Hi, whose trailing zero bits make k·kLn2Hi exact, and kLn2Lo. The low part goes into the small correction: r − (r2·p − k·kLn2Lo). The result then has the same accuracy whether or not the compiler contracts. The alternative would be to force or forbid FMA with target flags, but that ties accuracy to build settings across every SIMD variant.

Outside this file, Prepare fills the per-centre magnitudes for backward thin-plate models, and Release clears them. Model::EvalWithJacobian loses its optional curvature pointers. SeededNewton calls a local bounded evaluator from the second iteration on. On the first pass it leaves nearest2 at −1, meaning no bound, since the seed is rarely close enough for the bound to settle the step. The header now says that a zero-weight centre may be left out of nearest2, which matches the main loop counting such centres.

The existing test computes wabs itself and checks that the bounded x, y and gradient equal SplineKernelSum's bit for bit. It should cover sizes that exercise the tail, and evaluation points sitting exactly on a centre. Worth adding are a check of curvature against a scalar reference with the same wabs, and a check of Log accuracy across large exponents, so the split constant is pinned.